Importing summary data into model 340 does nothing useful today. Models 390 and 210 get their own import from the period's entries, but 340 does not. Users want the 340 register-book return filled from the general-regime invoices of the period, so they do not have to key every line by hand.

ImportarDatosResumenes picks the import routine by datos.codigoModelo. For 390 it first counts activities, warns through AvisarSinDatosImportacion when there are none, and then calls Importar390 and returns. 210 has its own branch after that. A 340 form has no branch here, so it probably falls through to a generic path or to nothing. The work of building the 500-character lines from Movimientos lives in a new importar_340 unit. At this dispatch point I only need to include its header and add a 340 branch that calls Importar340 with the same arguments the 390 branch passes to Importar390, then return.

I place the 340 branch straight after the 390 block and before the 210 check. I am not copying the activity-count guard from 390, because any warning about an empty period is for the 340 routine to decide. The test fixture loads a 340 form with declarant data on page 1 and inserts entries. It should then check that the import actually reaches Importar340 and produces records that read back against the official design, with the right length, digit-only numeric fields and blank reserved fields.